When folder swaps fail, the messages read badly. Uncommon system errors are lowercased entirely, which mangles any capitals inside the text. The read-only folder message shows the raw absolute path instead of the display form used elsewhere. Both should read naturally to users.

`reasonOf` maps common errno values to fixed phrases. Any other value falls back to the `strerror` text, and today it lowercases that whole string. The reason is spliced mid-sentence, for example in the backup record message "its record could not be written, as %1", so lowering the first letter is right. Lowering every letter is not, because acronyms or names inside the system text probably lose their capitals. I lower only the first character with `left(1).toLower()` plus `mid(1)`. If the text is empty, both parts are empty, so nothing breaks.

In the `FolderSwap` constructor, the read-only refusal inserts `info.absolutePath()` directly. Other messages go through `locations::forDisplay`, the same call the backup code wraps as `shown`. I use it here too and add the include. Tests should check two things. An unmapped errno keeps its inner capitals and lowers only the first letter. The read-only message carries the display form of the parent folder.